When a run delivers several sets into one folder, the folder's SHA256SUMS is rewritten once per set, and each file is rehashed each time. The manifest should be brought up to date once for the whole run. The result must be the same as updating it set by set in order.

Today ValidarTodosConjuntos walks rodada.conjuntos and calls ValidarComRecibo for each one. Each call validates the set, makes its receipt and calls GravarManifesto. That means every set triggers a full read of the manifest, a hash check through HashSeExistir of every earlier line for a file outside the set directly in the folder, and a rewrite through a temporary name. For a run of many sets into one folder this is repeated work. The header comment even says a run of several sets calls it once per set.

I plan to keep the per-set validation and receipts. The loop here will only gather each entity's empresa text and its OrigemDaExecucao into pairs, then hand them all to one batch ValidarComRecibo. That function writes the manifest once, through a GravarManifesto that takes every set's files and receipts. The single-set forms stay and delegate to the batch, so every path behaves the same. The batch has to treat an empty list as no work and keep results in the run's order. A test should show that the manifest after a batch equals the one made by sequential updates, including kept binary flags and dropped stale lines, and that each file is hashed only once.